The help documents can only be built in Japanese. The manual and the active-filters guide now have English sources, but when their directives are expanded, the generated parts still come out in Japanese. That covers the section tables' header row and the figure labels and captions such as "図1". An English PDF therefore mixes English prose with Japanese table heads and figure captions. Expanding a help source should produce those generated texts in the language of the document being built, so each language's documents read consistently. The existing Japanese output should stay exactly as it is.

Today the expander fetches its fixed wording through `Text(TextId::...)` with no language argument. That happens in two places: the header row of `SectionsTable` and the format string for a figure (`HelpFigure`) in the figure directive. Those calls fall back to whatever language `Text` uses by default, which for the help build is Japanese. Nothing in `ExpandHelpText` knows which document it is expanding, so an English source has no way to ask for English heads. The numbers and the SVGs come from the command-line runner, and that runner handles its own language separately.

I'll make the language explicit. `ExpandHelpText` takes a `Language`, the `Expander` stores it as `language_` beside `run_`, and both `Text` calls pass it. `SectionsTable` is a free function, so it gets the language as a parameter rather than reaching into the expander. I prefer this to a global or thread-local "current language". The build tool expands several documents in one run, possibly in different languages, and an explicit argument keeps each expansion self-contained and testable. The markdown separator row and the number formatting stay the same, so only the localized strings differ. The English figure format string must take the same printf arguments (number, number−1, number, caption) in the same order, or the output breaks.

Other places have to change too. The header declares the new signature. The make-help tool needs a per-document language argument, and its CLI runner must probably also be told the language so the program's output matches. The PDF layout probably needs a Latin face for English. Tests should pin down that Japanese expansion is unchanged by default, that an English sections table gets the English header, and that English figures number as "Figure 1" and "Figure 2" with their captions. A further check that the expanded English sources contain no Japanese characters would catch any string I missed.